When a slow planet or moon theory (ELP2000 or VSOP) is selected and "Today" (Heute1) is run, the overview asks whether to switch to faster methods. It reuses the almanac's German wording, but the overview's German question should read differently, starting "Zur Zeit wird eine genaue, aber langsame Rechenmethode…". The menu test also needs to cover this path: exactly one question appears, answering "No" still produces the overview, and afterwards the user's theory selection is back as it was.

Heute1Click clears the moon byte of the selection (bytes[1] = 0) and installs that selection. Then, if SlowTheory still holds, it calls SlowTheoryQuestion with kSlowGerman, kSlowEnglish and 2. So the overview shows the same German text as the almanac. I am adding a separate German string, kTodaySlowGerman, for the overview's question and passing it there. The English text stays shared because it does not differ.

The current test only sets the moon byte and checks that MoonTheory() comes back unchanged. Since Heute1Click zeroes the moon byte, SlowTheory probably never fires in that test, and the question path goes unexercised. I am going to set bytes[0] = 1 as well, so that a slow planet theory survives the internal moon substitution. I will clear the recorded messages and queue a MessageResult::No reply. Then I check that exactly one message appears and that its text starts with the new German wording, using rfind with position 0. I also check that all the selection bytes equal the ones saved before the run, not just the moon theory. The existing checks still have to pass after the "No" answer: PreviousTableKind 87, an eclipse row in the sheet, and the PNG snapshot.

The two questions differ only in German, so the test switches the form to language 0, saves the old value first, and restores it at the end so later tests are unaffected. I am also setting start.PlaceName to "Braunschweig". That assignment comes after state.Period.End = start was copied, so whether and where it takes effect still needs a look.